Several source files are not laid out the way the project's formatter would lay them out. Long initializer lists and long stream-insertion chains are hand-wrapped, so running the formatter produces spurious diffs. The code should be brought to the formatter's output so that format checks pass and later changes stay clean. Behaviour must not change.

In readStringTable, the kKeys array of handle labels is wrapped by hand: seven keys on one line, six on the next, under a four-space continuation indent. The formatter instead aligns the elements in columns after the opening brace, with five per row. The same problem shows up in other places. There is a long initializer_list of train-file markers, there are chained << expressions in the route and train file builders, a long ASSERT_EQ, and a Japanese label array in a test. I simply want all of them to match the formatter's output, not to restyle them my own way.

This is whitespace only. The thirteen keys in kKeys stay in the same order, and kHandleLabelCount stays the array size, so the mapping from label to index is untouched. No new test is needed. The existing string-table and handle-label tests should still pass, and a formatter check over the tree should now report nothing.